The helper that moves the pointer onto the installer window's button and clicks it exists only inside this one test file. Another suite now needs to press the real window's button too: it checks that an exception thrown from that press is reported once and that shut-down runs in order. The press should be shared by both suites, not copied into the second.

At present, pressTheButton sits in this file's anonymous namespace. It finds the implicit "Window1.Window1" window and asserts that one is open. It takes the rect state of RoundRectangle1 and moves the mouse first to half the button's left and top, then to the button's centre, processing events after each move. Then it sends a real left click at the centre. Because it is file-local, the program-run suite cannot use it. Copying it there would give two versions to keep in step if the button or the gesture changes. So I am moving it into a shared support header in tests/support, next to StartupTrace and EngineFixture, inside the testing_support namespace.

In this file I delete the local definition, include the new header, and add a using declaration so the existing calls keep working with no other edits. The helper uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to compile. The header will need the QTest, window and Window1 includes that the helper depends on; I still need to check whether any of those includes can then be dropped here. Behaviour should not change, so the existing tests in this file are the check. The new program-run test is the one that exercises the helper from the other suite.